When the program starts, the main window comes up, but nothing connects it to the Android phone link. Source 4 has no Android reader. The connection guide panel, the conversation list and bubble pane, the Android reading tasks, the link alerts and the transfer steps are never hooked up. A user cannot connect a phone by typing its code and then see its messages. Startup should join all of these. Tests must still be able to launch the delegate with doubles in their place.

Right now `run` builds the `QApplication`, sets the font and creates a `PellomarixAppDelegate`. `launch` creates the `mainwindowController` and shows its window, and nothing joins the Android subsystems to it. The joining needs two stages. The reader factory must be set before the controller exists, because the controller creates its readers. Everything else needs the live controller and must be in place before the end of launching starts the link.

I don't want the delegate to build these pieces itself. If it did, tests couldn't drive the delegate with doubles or with their own loopback `androidController`. So I give the delegate an optional installer callback, which `launch` calls right after creating the controller and before showing the window. An unset installer is skipped. In `run` I create the wiring object before the delegate from `androidController::sharedInstance()`, install the reader factory, and hand the delegate a lambda that captures the wiring by reference. Because the wiring is constructed first, it is destroyed last. That matters because it must outlive the controller and the link's last service call. An end-to-end test should launch through this installer and check that a simulated phone connects and its conversations show up in the window.